Saving writes two files, the game and its log, and they can get out of step. If the program stops between replacing one and replacing the other, the game and the log on disk no longer match. Opening the game later gives no sign of this. The log has no way to say which saved game it belongs to.

Reading a log also has no bounds. A file of nothing but opening braces, or an enormous log, takes memory in proportion to its size.

Wanted: each saved log records which game it goes with, so opening can tell when they differ. Old logs must still read, and other RTF readers must still open the file. Reading a log should take bounded memory and keep only the newest entries.

Today the RTF reader pushes a copy of the current group onto `stack_` for every `{`, with no limit. It appends every paragraph to a vector. Both grow without bound on hostile or just very large input. The writer emits the font table, the colour table, then `\viewkind4\pard…` and the entries. Nothing in the file ties the log to the saved game it was written beside. The save code renames the log first and the game second, so a crash leaves an old game with a new log, and nothing can detect it.

For the pairing, I'll give the log a stamp of the saved game's bytes. `SaveStamp` will be a 64-bit FNV-1a hash printed as 16 lowercase hex digits. It is cheap, has no dependencies, and is only meant to catch a mismatch, not resist anyone. The stamp goes in an ignorable destination, `{\*\tycorrasave …}`, placed right after the colour table. Word processors skip `\*` groups they don't know, so the file still opens elsewhere.

`WriteRtfLog` takes the stamp as a new parameter and writes the group only when the stamp is non-empty. The save code then writes the game first and the log second with the game's stamp. A crash between the renames now leaves a new game with an old log, and on opening the stamp won't match. `RtfLog` needs a `gameStamp` field. The load path probably compares it against `SaveStamp` of the loaded bytes and reports through its new notice argument. Those callers and the header still need a look.

I could teach the tokenizer to recognise the destination, but `ReadStamp` scanning the raw text is simpler and independent of group state. To stay cheap and avoid picking up a look-alike deep in the entries, it only accepts a match starting within the first 4096 bytes. It also requires the closing `}` within 64 characters of the start of the value. If either check fails, or there is no match at all, the stamp is empty, which is also what a log written before this change yields.

For nesting, groups beyond `kDeepestGroup` (256) are not pushed. A `flattened_` counter records them instead, and each `}` decrements that counter before it pops the stack. Deeper groups are read as one group, which no real document will notice. The `firstWord` and `pendingSkip_` resets still happen on every `{`.

For length, `paragraphs_` becomes a deque. `EndParagraph` drops the oldest once there are more than `kMostLogLinesRead + 2`, and sets `trimmed_`. The two extra slots cover the empty leading and trailing paragraphs that `Finish` removes. If trimming happened, the front paragraph is no longer the leading empty one, so `Finish` must not drop it for being empty. After the trailing empty one is removed, it cuts down to `kMostLogLinesRead` exactly.

Tests should pin down several cases:
- A stamp round-trips through write and read.
- A log without the stamp group reads with an empty stamp and the same entries as before.
- A stamp placed too late, or too long, is ignored.
- A file of many thousands of `{` followed by matching `}` reads quickly, and text after it keeps the right group state.
- A log with more than the limit of entries keeps exactly the newest ones.
- A log at exactly the limit still drops its leading empty line.
- `SaveStamp` is always 16 hex digits, is deterministic, and differs for different inputs.